Printing a document whose characters no installed font has goes ahead without any warning, and those characters come out as 〓 placeholders. Users should be told which characters are affected before the job starts, and be able to cancel. The test fake printer also needs to report such characters.

The Printer interface is gaining a virtual missingCharacters(font, text). Its default returns nothing. The real printers ask the PDF font lookup, and the print button walks the job once to collect the characters and warn about them. Tests drive that path through FakePrinter, which today measures and records text. It has no notion of an absent glyph. So I give it a u32string field, missing, listing the characters it claims no face has, in any font, and implement the override in the fake's source file.

The contract says each character comes back once, in the order it first appears in the text. I walk the text and keep a code point when it is in missing and not already in the output, checked with std::find, which needs <algorithm>. The font argument is ignored because the fake treats missing as font-independent. A test should check the order and the de-duplication, that an empty missing set gives an empty result, and that the dialog lists the characters and cancelling stops the job.